The seeded whole-match sweep test is hard to read. Its match policy is built in one place and then patched field by field afterwards: the decade, difficulty, run cap and answer time are all set outside the constructor. The failure trace repeats facts that the seed already determines. The helper that trims the bank's answers uses early exits that hide which questions it touches. The wanted result is a compact test that builds each match's policy once and keeps it constant, with a trace that just names the seed. The matches played, the random draws and the checks must stay exactly as they are.

Today `SweepPolicy` builds a `MatchPolicy` from the seed's six percentage draws. It then assigns `firstPlayer` and `secondPlayer` from two more draws, sets `decade` and `difficulty` from the group, and sets `capMs` to twelve minutes. The caller then changes `answerSeconds` on the returned copy: 3 for match 1 and 0 otherwise. So the policy is never a finished value, and the test can't hold it as const. The `MatchPolicy` struct is now being reorganised into grouped declarations in this order: seed, the six percents, the two fast-money choices, then answerSeconds, decade and difficulty, then capMs. Because of that order, one brace-initialised return can fill every field.

I'll pass the answer time into `SweepPolicy` and return a single braced list, with a small lambda for the fast-money draw. The key point is that the random sequence must not change. The old code drew the six percents in the aggregate, in order, and then drew first player before second player. Braced initialisers are evaluated left to right, so putting both `fastMoney()` calls after the six percents keeps the draw order identical for every seed. I considered keeping the assignments and only moving `answerSeconds` inside. That would still leave a half-built value. A constructor on the struct would be heavier than the test needs. The cap's comment moves up to the function's doc comment.

`TenOrNoAnswers` can be made uniform instead of using early continues. A question is "own" if it is in decade 0 and has answers. The counter `n` advances only for own questions, and short-circuiting `own && n++ % 3 == 0` keeps that true. Every third own question is cleared. Padding to ten answers runs only when the question is own, not cleared, and `n % 3 == 2`. In the old code, clearing happened when the pre-increment value was 0 mod 3, which leaves `n % 3 == 1`. So a cleared question was never padded anyway, and the `!cleared` guard changes nothing. The `own` guard also ensures `q.answers[0]` is read only on a non-empty list. The final resize to zero for cleared questions does the same as `clear()`.

The trace can shrink to the seed alone. The seed is `1000 + match`, so the group is `(seed - 1000) % 12`. The decade and difficulty follow from the group as `% 4` and `/ 4`, and the match index within the group is `/ 12`. A comment will say this so the reader can recover the rest. The index loop over new record entries becomes a range-for over `std::span(harness.Record()).subspan(from)`, which needs `<span>`. This depends on `Record()` returning a reference to a container that outlives the loop. That is probably the case, but it still needs a look, because a returned temporary would leave the span dangling. `from` is the size before the match, and the record probably only grows, so `subspan(from)` stays in range.

Beyond this file, the harness is dropping `UseRealScreen`, since `PlayMatch` is its only caller and now just sets `m_UseRealScreen` itself. Its description is folding into the header comment. The rule-check report is losing the scores, and the decade suffix of the level name is being built without a lookup table. The sweep doesn't call `UseRealScreen` directly, so nothing else here has to follow.

The test already pins down what matters. Every seeded match must end within its cap with the rules kept. The computer family must never be judged while the short answer time is in force, in the one match where `answerSeconds` is 3. Because the draws keep their order, the same 12-group sweep plays the same matches as before, so any new failure points at a behaviour change rather than at different seeds.